When one address already holds its share of idle connections, every new connection from it closes that address's oldest idle connection. Kept-alive connections go first, but connections that have not yet sent their first request are closed too. A client that opens several connections at once, as browsers do, can have a connection closed a moment after it opened, before it could send anything. Connections still waiting for their first request should get a short grace period before they can be closed this way. A full server must still let another address in, and kept-alive connections from an address must still make way.

Today `IdleConnections::admit` checks whether the peer holds `share_` or more idle connections. If it does, it returns an admission that evicts `take_oldest(peer)`: the front of `served` if that list has anything, otherwise the front of `fresh`. A fresh connection is one that has been accepted but has not yet made a request. Its age plays no part in the decision, so a burst of parallel connections from one address keeps closing its own earlier members. The old server test relies on exactly this. Twenty silent connections are cut down until `evicted() == 18` and `connections() == 6`, which shows it treats freshly opened sockets as fair game.

I want each list entry to carry the time it went idle, and I want `admit` and `idle` to take the time as a parameter. That keeps the logic deterministic under test, with no clock read inside it. At the share limit, the address gives up a served connection if it has one. Otherwise it gives up its oldest fresh connection, but only if that connection has waited at least `grace_`. If not, the newcomer falls through to the capacity check and is let in alongside the others.

When the server is full, the heaviest other address still loses its first connection however new it is. Otherwise a silent flood from one address could lock every other address out. I considered also sparing fresh connections in that path, but that would let a flood fill the server and keep it full. The cost is that an address flooding with silent connections is refused on its own until its connections age past the grace period. So the web server test should stop expecting that same address to get in, and check only that a second address does.

While I am in `admit`, I will replace the copied key with iterators and have `take_first` take the `Peer` by reference. Erasing the last place may erase that `Peer` entry, so nothing may touch it after the erase. The constructor gains the grace argument, and every caller needs a look to pass it along with the current time.

The unit tests should pin down three things. First, a served connection goes before fresh ones. Second, fresh connections are spared within the grace period and the longest-waiting one is evicted after it. Third, a full server still evicts a brand-new connection from the heaviest address. The server test should send twenty kept-alive requests and check that all but about the last three were closed by the server. It should also check that silent connections fill the server to capacity, and that another address still gets answered.